Building the index over a large old file is costly when the whole file is sorted in one go, so large files should be sorted in parts. Splitting must not cost matches. Pieces the new file takes from the start, the far end, or across the point where one part meets the next must still be found, and the memory estimate must stay honest.

Today the old file is indexed by a suffix array, about four bytes for each old byte, and INDEX_COST_PER_OLD_BYTE counts 6 for it beside the mapped files and streams. I want a large old file sorted in parts, probably by the leading bytes of each suffix, so each part can be handled on its own. That needs a bucket table next to the suffix array. At worst it is four bytes a byte too, so the per-old-byte cost rises from 6 to 10 and the comment should say why. Otherwise the budget check would let through files that cannot be indexed.

The risk with splitting is at the edges. The search must still see a match whose suffixes fall near where one part ends and the next begins, and the first and last parts must be covered too. The existing tests probably use old files too small to be split. So I'll build a 17 MiB code-like old file. The new file takes three 1 MiB pieces: the far end, one centred on the middle, and the start, in that order so the order differs from the old file. The test checks that patching rebuilds the new file exactly. It also checks that the extra stream stays under a hundredth of the new size, which shows the matches were found in every region and not sent out as literal bytes.